The program key numbers and control-character codes (Delete 83, Tab 9, Backspace 8, Escape 27, Ctrl+A/X/C/V and others) are copied as private constants or bare numbers in the edit field, text area, dialogs, drop-downs and window code. Each component keeps its own copy, so they can drift apart. One shared definition is wanted that every component reads.

Right now this edit field keeps its own anonymous-namespace copies of the codes: KeyDeleteCode as 83, plus CharTab, CharBackspace, CharEscape, CharSelectAll, CharCut, CharCopy and CharPaste. The text area has a second private set. The dialog code keeps private CharEnter and CharTab, and the window's ProgramKeyCode and KeyCharacter return bare 13, 27, 83 and so on. The category drop-down and the main frame compare against literals, and the frame uses 1 for F1. If one copy changes, the producer and the consumers stop agreeing. Meanwhile this file already takes KeyHome and KeyEnd from the controls header, so the caret keys come from one place and the rest do not.

I am putting every code in one platform header and including it in each place that uses them, producers and consumers alike. The Delete branch then compares against KeyDelete instead of a renamed local. I drop the local constants outright rather than keep them as aliases, so there is only one definition. The values have to stay exactly the same. A test should check that ProgramKeyCode and KeyCharacter still return the same numbers and that Delete, Tab, Backspace and the Ctrl shortcuts behave as before in the field. I also still need to check that nothing now collides by name, for example KeyHome in controls.h against the new header.